On some desktops Luna's window does not match its desktop entry. The taskbar or dock can show a generic icon for it, or fail to group it with the launcher. The window needs to carry a class that matches the entry's StartupWMClass and an application icon at the usual small sizes. Then the desktop can name the window and show its icon like any other application. An end-to-end check against the real X window should guard this so it does not regress.

The end-to-end suite already drives the real window through xdotool and screenshots, and it checks things like the missing resize, minimise and maximise buttons. Nothing yet checks what the desktop reads from the window to link it to the installed desktop file. Elsewhere the application's id and title now come from one shared place, which main claims at startup. The autostart entry, the D-Bus tray service name and the notices all use it. So the window's class and icon should follow the same identity, and I want a test that holds them to it.

The test reads WM_CLASS with xprop on the window id. The value should end with the instance "luna" and the class "io.github.luna.Luna". The test then opens the desktop file, whose path comes from a LUNA_DESKTOP_FILE define that the build still needs to pass in. It checks that the file has a StartupWMClass line with exactly that class, surrounded by newlines so a longer key cannot match by accident. Checking both sides means the window and the file cannot drift apart unnoticed.

For the icon I read _NET_WM_ICON with -notype and the 32c format. That gives a flat comma list: width, height, then width×height pixels, repeated for each size. I walk it by stepping over each block. I verify each width is positive and equals its height, which also stops a bad parse from looping forever. I collect the sides and require 16, 32, 48 and 64 among them. A malformed header fails with the first 200 characters of the output to help diagnose it. The test needs QFile and QSet includes.